The mpv-based player always draws video the same way. Users whose machine cannot use OpenGL, or who need the other path, have no option. Tests can only exercise one drawing path, so full-screen and window pictures go unchecked for the other one.

Today MpvPlayer's constructor takes only a parent, and it builds an MpvVideoWidget from m_mpv and the holder, with no say in how video is drawn. The tests reach into an OpenGL widget named MPlayerVideo to grab a frame, so they assume one path. I want the header to include VideoDrawing.h and the constructor to take a VideoDrawing that defaults to chooseVideoDrawing(). That keeps createMpvPlayer and every existing caller unchanged while letting a test force OpenGL or Software. I prefer passing the choice in over reading a global or environment setting inside the player, because a test can then run both paths in one process.

The source file has to forward the choice into MpvVideoWidget, whose constructor must change as well. The test's Screen has to construct the player with the drawing it is given, and showsPicture must work whether or not there is a QOpenGLWidget. It must also handle full screen, where MPlayerVideo becomes its own top-level window. A parameterised test should pin down that a picture shows in the window and in full screen for both ways of drawing, and that nothing gets written under HOME.